The game can only be played with a mouse, keyboard or touch screen. Someone at a couch or a handheld with only a gamepad has no way to move the cursor or click. A connected game controller should work as well: the stick moves the in-game cursor at a steady speed whatever the frame rate, and the controller's buttons act as the left mouse button and as keys at the cursor. The stick must never drag the desktop's own pointer when the game window is not focused. A missing or failing controller subsystem must not stop the game from starting.

Today the SDL backend turns SDL events into window messages in Translate. Modal dialogs get the first look through DialogTakesEvent, and the rest go to the switch over mouse, key, window and touch events. PumpEvents drains SDL_PollEvent, and PointerPos pumps and then returns CursorPos. Nothing opens game controllers, and the game-controller subsystem is not even initialised, so controller events never arrive. The header comment lists the sources of input, and controllers are not among them.

There are two halves to this. Buttons are discrete events, so they fit in Translate. After the dialog check I hand each event but mouse motion to a controllers object, which probably lives in a separate controllers.h. If it maps the event to a message, I post that message to the main window with the current cursor position packed into lParam, the same shape a mouse click would have, and I report the event as consumed. The stick is continuous, though, and has no event to hang on. Moving the cursor on axis events would tie its speed to how often SDL happens to report changes. So I poll instead: a SteerCursor that asks the controllers for a step over the elapsed time. I call it at the end of every PumpEvents and inside PointerPos. That way the cursor moves smoothly at the frame rate while the game draws, and between frames the ticks move it.

The elapsed time is capped at LONGEST_STEER, 100 ms. After a long block or a stall, a held stick should not throw the cursor across the screen to make up the lost time. I update steered_ on every call, even when I return early, so that a period without focus does not count as elapsed time later. Steering only happens when the main window's SDL window has keyboard focus, because a stick must never move the desktop pointer under another application.

The step is applied in picture coordinates and clamped to 0..639 and 0..479. If clamping leaves the point unchanged, for example when the stick is held against an edge, I post nothing. Otherwise I call SetCursorPos and post WM_MOUSEMOVE. One subtlety is that SetCursorPos may not be reflected by CursorPos right away on some desktops. If I read CursorPos each time, the integer steps could be lost or the cursor could jitter. So I keep stickAt_ as the point the stick last placed the cursor, and continue from there. Any real SDL_MOUSEMOTION clears it, so a mouse movement takes over and the stick then continues from the mouse's position. Mouse motion is not consumed; it still goes on to the normal handling.

Lifetime matters too. The controllers own SDL_GameController handles, so they must be released before SDL_Quit frees them. In the destructor I reset controllers_ explicitly, right after the endpoint. In MakeSdlBackend I call SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) and ignore its result, since the game must still run on mouse and keys if it fails. Whether Controllers copes with a subsystem that failed to start needs a look there.

Tests should pin down several things. Steering is proportional to time and capped at 100 ms. No motion is posted when the window lacks focus or when the cursor is clamped at an edge. The position carries over through stickAt_ and is reset by mouse motion. Button events post the mapped message at the cursor and are not passed on to the normal switch. Dialogs still take controller events first.